The Linux-only thread tests mix two kinds of cases. Some exercise behaviour every platform shares: commands started from several threads at once all coming back, and environment readers still seeing a variable while writers change others. Others depend on Linux itself, such as forking without a program or directories deeper than a page. The shared cases should live with the cross-platform thread tests so every system runs them. The Linux file should keep only what is Linux's own and say so in its header. The barrier-start helper should be shared rather than private to one file.

Right now this Linux test file defines its own `together(n, body)` in the anonymous namespace. It starts n threads, has each wait on a `std::barrier` of size n, runs `body(i)`, and joins them all. Next to it sit thin wrappers `system_f`, `systemqq_f` and `runqq_f` that pass a `std::string`'s data and size to `SYSTEM`, `SYSTEMQQ` and `RUNQQ`. Several tests use these. One is `CommandsStartedAtOnceFromSeveralThreadsAllComeBack`, which expects 4 threads times 20 rounds to give "80". Another is `ReadersSeeAVariableThatStaysSetWhileWritersChangeOthers`, which churns about 1500 variables while readers check `DRAVPORT_STAYS` through `GETENV` and `GETENVQQ` and scan for `DRAVPORT_T` through `SCANENV`.

Neither of those two tests depends on Linux's fork-without-a-program or on deep directories. The commands test only calls `::unsetenv("COMSPEC")` and runs "true". The environment test only uses the library's own environment routines. They belong in the shared thread tests, which probably live in test_threads.cpp, so that every system runs them. Those shared tests need the same barrier helper. Keeping one copy in each file would let them drift apart, so I'm moving `together` into a support header, support/together.h, beside support/child.h. Both files will include it and import it with a using-declaration, the same way `run_in_child` is brought in now.

Once the two tests are gone from here, `system_f` and `runqq_f` have no callers left in this file. They should go, or they'll cause unused-function warnings in the anonymous namespace. `systemqq_f` stays, because `ACommandDoesNotWaitForChildrenOtherThreadsFork` still probably calls it. I need to check that test body before deleting anything. If it still uses `system_f` or `runqq_f`, those wrappers have to stay. The `<barrier>`, `<thread>` and `<vector>` includes can stay. The remaining tests may still use `std::barrier` directly, and the header will pull them in anyway.

The header comment needs to describe the file's new scope: only Linux's own settings, meaning fork without a program and directories deeper than a page. It should also point to test_threads.cpp for the cases every system shares, and still mention ThreadSanitizer.

Moving the tests to the shared file raises a few portability questions I need to settle there. The commands test assumes "true" exists and that `SYSTEMQQ` returns 1 on success while the others return 0. On other systems the commands and the `COMSPEC` handling may need adjusting, so that file has to be checked when I move it. The environment test relies on `GETENV` ending the process when the variable is missing, so it must still run inside `run_in_child`. The child's `exited` status must be checked, not just its output.

For testing, the Linux file should still build and pass with the shared `together`, including under ThreadSanitizer. The moved tests should produce the same results in their new home: "80" for the commands test and "0 1" for the environment test. They should also still fail loudly with a "hung" signal if threads deadlock. The helper's behaviour must not change: every thread released at once, each body given its own index, all threads joined before returning.